When a trap effect takes the local player's wizard, the battle never counts it as lost. It should end exactly like any other lost wizard: it counts as a loss, and the end countdown starts on the next frame. As it is, the player is left in a battle they have already lost.

The battle-side effects class, CBattleEffects, already answers the countdown effects through the scanner, the countdown dial and the defeat messages. EndWithDefeatMessage, for example, sets the battle's end message from a defeat message. Nothing in this class tells the battle that a trap has taken the local wizard. The battle appears to track that case through its wizardLostByEffect field, so the effect side needs an override that sets it. I implement LocalWizardTrapped to set g_battle->wizardLostByEffect to 1. I guard against a null g_battle because effects may run when no battle is up. Setting the flag, rather than starting the countdown directly, lets the battle's own per-frame logic start the end countdown the same way it does for any other lost wizard. That needs the Battle header. The IEffectBattle interface also needs the new virtual, which still needs a look.

A test should call g_effectBattle->LocalWizardTrapped() in campaign mode with the end countdown enabled, after one frame in which the countdown is not running. It should check that wizardLostByEffect is 1. After one more frame it should check that endCountdownRunning is 1 and endCountdown is kEndCountdownFrames - 1.